When a picture is loaded in the builder and a background is built from it later, the build reads the file from disk again by its path. If the file is edited, replaced or removed in between, the background can come from different bytes than the ones the load checked, filtered and showed, or the build can fail. The background should be built from exactly the picture that was loaded. The usual warnings must stay: no file chosen, and an output that would overwrite its own source picture. Cube maps keep working, and a cube map load must not leave an earlier picture behind.

Today a SkySource holds a list of paths. BuildBackgroundCommand checks that the first path is non-empty, takes the base name from CubeBaseName or PictureBaseName of that path, and refuses when any path is equivalent to the output HOD. BuildSessionBackground passes either s.tgaPath or s.cubeFaces, so the build opens the file afresh. The load, though, has already read those bytes, asked the halftone question and shown the size warning (the build turns that warning off with showSizeWarning = false). Nothing ties the build to the content that produced those answers, so a file changed between load and build gets built with answers meant for other bytes.

I'll make a sky source hold opened pictures: a name, kind, base name and the bytes read. The load command opens the file once, keeps the picture in the session after a successful load, and the session build passes that same picture on. I could keep paths and compare timestamps or hashes at build time, but that only detects a change and still fails. Carrying the bytes means there is nothing left to reread. Cube faces are a different case. Their load does not keep bytes for the build, so I'll open each face when the build starts, which keeps their current behaviour. LoadCubeMapCommand must reset the stored picture, so a single picture loaded earlier cannot be used instead of the faces.

For edge cases, an empty path still has to produce the "select a Targa image" warning. The path overload of BuildBackgroundCommand therefore turns an empty path into an empty picture instead of trying to open it, and the check looks at the picture's name. The overwrite check still compares the name on disk against the output path. The base name for a single picture now comes from the opened picture, and cube maps still use CubeBaseName on the first face's name. The load command clears the stored picture at the start, so a failed or unknown-kind load leaves nothing stale behind.

Every caller that builds a SkySource or calls BuildBackgroundFromFile or LoadSkyImage has to hand over an opened picture: the tests, the fuzzers and the preview tool. A test should load a picture, overwrite the file on disk, build, and expect the background of the original bytes. Other tests should cover that an empty path still warns, that building into the picture's own folder is still refused, and that a cube map load after a picture load builds from the faces.